The loader context interface still makes every loader reach into host UI pieces: the status bar panels and the progress bar. That ties loading logic to widgets and forces test fakes to mimic them. Loaders should depend only on host state and settings. Status and progress display should be handled elsewhere, and the test helpers should shrink to match.

Right now ILoaderContext exposes statusPanels() and progressBar() next to isHostActive(), settings() and flashSizeText(). So the test helper FakeLoaderContext has to carry a FakeStatusPanels, with four preset strings and index bounds checking, and a FakeProgressBar, whose min, max and position all start at 99. Nothing about loading logic needs those fakes. They exist only because the interface drags in UI. I am moving panel text and progress updates out of the loader context and into the window and host side, and I am dropping both accessors from ILoaderContext. After that, the fake only needs active, hostSettings and flash.

The interface change means every implementation and every caller of statusPanels() or progressBar() has to be updated. Any loader that wrote panel text or moved the progress bar should probably hand that back through a result or a callback instead, and each of those still needs a look. If any test checked the fake panels or progress values, it now has to check the host-side display. Loader tests should still pass using only the reduced context.